Text on the canvas is always drawn black. Charts and diagrams need coloured titles, labels and legends, but the Qt canvas hard-codes a black pen. The recording canvas used in tests stores no text colour, so tests cannot check which colour a text was drawn in.

Right now QtCanvas::DrawText and DrawVerticalText set a QPen of Qt::black, and the header comment says the text is black. RecordingCanvas pushes Text and VerticalText ops with the colour field fixed at 0. The new chart and diagram options carry colours for lines and markers, and the drawing code will want text in a colour too. I'd rather keep the current colour as state on the canvas, much like the font, than add a colour parameter to every DrawText call, because the existing callers would all have to change. So the Canvas interface gets SetTextColour. QtCanvas keeps textColour_, starting at kBlack so that today's output doesn't change, and converts it with ToQColor when it sets the pen.

RecordingCanvas also keeps textColour_, which starts at 0, and writes it into each text op's colour field. Existing expectations that assume 0 keep passing until some code sets a colour. The Canvas base class and any other implementations probably need the new virtual too, and I still need to look at those. A test should set a colour, draw both a horizontal and a vertical text, and check that the recorded colour matches. It should also check that an op drawn before any colour is set records 0.